The sources have drifted from the project's formatting style. Several lines run past the column limit and others are wrapped by hand in uneven ways: long table-driven test case lists are packed several entries to a line, single-line switch cases and if/else bodies sit on one line, and a chained ternary is out of line. This touches the model pack reader tests and other files such as the pack tool, the BRISQUE tests and the OCR tests. The goal is for every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The reader test file currently has long entries in its `EdgeCasesOfTheFormat` case table that overflow the line. The "positions count per type" builder chain is one example. The `readIndex` expectation with its raw JSON literal is another. The `count_if` expression in `FieldsOutOfRangeAreRefused` is a third. The `header` and `record` case vectors in that test pack up to four brace initialisers onto each line, wrapped wherever the author stopped typing. Other entries, such as "29 bytes" and "style defaults", are broken earlier than they need to be. None of this affects what the tests check. It is layout the formatter would not produce, so every future run of the formatter would churn these lines.

The cause is that these edits went in without passing through the formatter. The same pattern shows up elsewhere. The pack tool has a ternary whose branches are not aligned and a `typeName` switch with one-line cases. `ModelPackReader::readHeader` has an overlong condition. The net test helpers put if/else bodies on the same line. The BRISQUE and OCR tests have packed initialiser lists. So the fix is to run the formatter over the whole tree and take its output, not to tidy one file by hand.

I am choosing to accept the formatter's output as it is, even where a hand layout reads a little better. In the `record` table it aligns the entries into two columns. In the `header` table it gives each entry its own line, because the list ends with a trailing comment. Fencing those tables off from the formatter would keep the compact look. But it adds exceptions that someone has to maintain, and it leaves the tree only partly formatted. Hand-aligning them would be undone on the next run. The limit the formatter enforces looks like roughly 120 columns, judging by which lines it keeps whole. The real setting still needs a look in the config rather than a guess.

The care points are raw string literals and comments. In the "uniqueid compares as a number" case, the raw JSON spans two lines, and the formatter only moves the trailing `kScrambled` argument onto its own line. The text inside the literal must stay byte for byte the same, continuation indentation included. The same applies to the "style defaults" literal, where only the opening moves up beside the case name. The `// negative: no records` comment has to stay attached to the `{"entryCount", u32max, true}` entry. The order of cases in every table must not change, because the `check` lambda and its `SCOPED_TRACE` output depend on each case's field and value, not on where it sits on the page. The `lastEntry` defaults (`kNoEntry` versus `kEntry`) must stay on the same entries.

Beyond this file, the pack tool, the reader implementation, the BRISQUE tests, the net test helpers and the OCR tests all get the same treatment in one pass. In the tool, the `typeName` switch is only re-laid out and its return values stay the same. The `list` printf keeps its format string and arguments in the same order. Any other file the formatter touches should be reviewed the same way. That means whitespace and line breaks only, no token changes.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing suites pass unchanged after the rewrite, including the edge case and out-of-range tables, and that running the formatter again over the tree produces no further changes. That second run is the real check that the layout is now stable.